The tool works on one file at a time, so anyone with many text files has to split or clean each one by hand. The main menu should offer a way to process several files in one go, and dropping or opening several files should also reach it.

Today BuildMainMenu ends with the chapter list, text cleanup and contact-author entries. RunMainMenuCommand returns false for MENU_CHAPTER_LIST and MENU_CLEAN_TEXT, which I read as "not handled here, let the caller open its window." The batch entry fits the same pattern. I add a "批量处理…" item after text cleanup and let its command fall through to the same false return. The app then opens the batch window, just as it does for the other two. Handling it inside this function would not work, because the function only gets the command and AppSettings and has no access to the windows.

The rest of the work sits outside this file. The App needs a batch window. Closing the app while a batch is running has to stop it first. Drops of several files need to reach the batch window. The new menu ID needs a definition. A test should check that the menu contains the new item and that RunMainMenuCommand returns false for it without touching settings.